Several sources no longer match the project's formatter output. Include blocks are out of alphabetical order, and some wrapped expressions and comments break lines where the formatter would not. We want the tree to pass a format check with no behaviour change, so that real edits don't show up alongside layout churn.

In the TLS test NoRedirectFromHTTPSToHTTP, the EXPECT_EQ comparing me.error().message() to the refused-redirect text keeps its first argument on the macro's opening line. It then breaks the concatenation before the closing quote. The formatter instead wants the arguments moved onto their own indented lines, with the whole expected-message concatenation on one line. I'll use the formatter's layout here. The string pieces and the downgrade variable stay exactly the same, so the assertion still checks the same message.

The same kind of drift shows up elsewhere. Some include lists have <chrono> out of order. The TransportRequest initialiser in Client::do_ spreads one field per line. A header comment runs past the column limit. Some test strings and a cases[] table are aligned differently. I'll let the formatter fix all of these rather than edit them by hand, so it stays the single source of layout. No test needs adding: the existing suite should pass unchanged, and a clean run of the formatter check is what confirms it.